The desk-laying tests and the product-window tests each carry their own private helper for a region that measures 1000 by 1000 millimetres over a box. One is called Metre and the other MetreBox, and their bodies are identical. The forge test header also defines its own Box helper and redoes the program-folder setup by hand. All of this duplication drifts and makes new test files copy it once more. The wanted outcome is that these test files rely on shared test support for boxed regions, metre-sized regions and the program-folder fixture. Test behaviour should stay exactly the same.

Today this test file defines a local function, Metre, just above the DeskLayingTest fixture. It calls Box with the name, kind and rectangle, then sets realWidth and realHeight to 1000 on the result. The product window tests have a twin, MetreBox, that does exactly the same thing under a different name. Box itself lives inline in the forge test header and gives a region its outline and quad from the rectangle's corners and fills its texture with dark green. The same header also hand-rolls a temporary program folder: it unbinds the imaging library, copies libTavExtDll.so, and provides Path and Touch.

The cause is plain duplication. Every test file that needs a region of known real size has grown its own wrapper. The fixture logic for the program folder is tied to ForgeFolderTest, although it is not specific to the forge at all. I want one place to own these, a shared main-window fixture header. ForgeFolderTest can then derive from a ProgramFolderTest base, and both Box and a metre-sizing step can come from that header.

For the metre helper I am choosing a small decorator, InMetres, that takes an existing region and sets its real size. I am not keeping a combined name-kind-box helper. The code already suggests the combined shape, since both Metre and MetreBox take the same three arguments as Box. But a decorator keeps Box the only way to build a boxed region and composes with any other constructor later. The call sites read InMetres(Box(...)), which is a little longer but states plainly what each step adds. I am keeping the 1000 by 1000 values exactly as they are, because the laying assertions in these tests probably depend on that scale.

In this file the work is mechanical. I drop Metre and rewrite each use in ApplyLaysOnlyTheEligibleRegionsInListOrder, LayingKeepsTheProductTextOnlyWhenAPictureWasLaid, ReflectionAndOffsetsActOncePerUserChangeOnly, EffectButtonOpensTheDialogForAPlainRegion and TileLayingReplyOverTheSocketLaysTheNamedRegion. The statements that come after region creation stay as they are: the hand-set quad on the wall, the partsInfo on the model, and the parent link on the part. That ordering matters, because InMetres must not touch the quad or texture, or the skewed wall quad set afterwards would still win anyway. I still need to confirm that the shared Box keeps the dark-green texture and the corner quad. The shadowBefore and parentBefore snapshots compare textures, so any difference there would change results.

Elsewhere, the product window tests lose MetreBox in the same way. The forge header drops its Box, its QTemporaryDir, SetUp, TearDown, UseLibrary, Path and Touch, and includes the shared fixture header instead. ForgeFolderTest keeps its database helpers and NewWindow. I need to check that the shared ProgramFolderTest restores the previous program folder and unbinds the imaging library on teardown as the old code did. Path and Touch must keep the same meaning, since tests like the tile-laying one write files through Path. The OpenWindowTest comment is being reworded to say the window is shown active and focused, so its setup probably changes alongside.

No new test is needed. The existing ones are the check, and they should pass unchanged with the same regions at the same real size. If any assertion moves, that tells me the shared helper differs from the local one, and I should fix the helper rather than the test. It is also worth a quick grep to make sure no other test still defines its own metre or box variant.